The command-line associate step keeps its own way of associating a handler family's extensions, separate from the one the configuration side uses. The two can disagree about what ends up in the registry. The associate command should behave exactly like the configuration tool's association for every extension a handler reads. It should still report each extension that fails and exit non-zero when any does.

Right now `Associate` resolves each requested family to a handler and calls `peekora::regsvr::AssociateFamily` with the family and class id. That call collects the extensions it could not associate. Each one is printed, and `ok` is folded with `failed.empty()`. This is a second implementation beside the configuration side's associator, and the two probably drift. I'd rather drive the existing conf associator directly than keep patching the regsvr copy. I build it from `peekora::conf::FamilyNamed(handler.family)`, walk `peekora::kFileTypes`, skip types whose family differs, and call `Associate` on each extension. Any result that fails `SUCCEEDED` gets the same stderr message and clears `ok`. Printing and the exit code stay as they are.

`FamilyNamed` gets dereferenced. The handler lookup earlier in the loop probably guarantees a known family, but I still need to check that it cannot return null for any handler's family. Once nothing else uses `Association.h`, it may be removable.

The association test changes. The conf path finds a handler's own default extension already set by registration, for the running system's key only, and leaves it as is. So for `.mkv`, `.flac` and `.bmp` the ExtractImage key is no longer expected. Every other extension must still name its family's class under both keys.